The water-steam state tests have grown heavier than they need to be. One file includes a region header it no longer uses. Several cases repeat checks that other tests probably already make. Some assertions add two status codes together, so a failure does not say which one was wrong. Tracing context is attached to whole loop bodies rather than to the checks that need it. I want a leaner set of state tests that still pins the behaviours that matter:
- input-rule status
- wet-steam mixing
- critical-point equivalence
- thermodynamic consistency
- continuity at the region-3 switch
- propagation of invalid values

Each failure should name exactly what broke.

Right now the state test file has a separate case for superheated steam at 50 bar and 400 °C. It checks every property status, an enthalpy of 3196.59, a saturation temperature of 263.94, and that the vapour pressure reports kAboveCriticalTemperature. Other cases wrap their loop bodies in SCOPED_TRACE. In two places the invalid-value test adds statuses together, for example stateStatus(kH) + stateStatus(kLambda) expected to equal kOutsideRegion. That only works because kOk is presumably zero, and a failure there cannot say which property was at fault. The include of the IF97 regions header is no longer needed by anything in the file, so it can go.

I drop the standalone superheated case. Its enthalpy and saturation-temperature numbers are probably pinned by the lower-level property tests, so I should confirm that before deleting it. The 50 bar, 400 °C point still appears as the starting state in the input-status test and as a consistency point, so the state at that condition is still computed and checked there.

I replace the SCOPED_TRACE calls with messages streamed onto the specific assertions that iterate. In the input-status test the code check carries mode, pressure and temperature. In the critical-point loop the status check carries x and the index. In the consistency loop the cp check carries the pressure. This keeps the context where a failure is reported without a trace object per iteration. I accept that the other checks in those loops lose it.

The two tests about consistency and saturated-row continuity share a theme: the rows of one state agree with each other and with neighbouring states. So I merge them into one case named for both. The Gibbs-energy loop and the 165.35 bar continuity block then sit together, and their bodies stay as they are.

The wet-steam case becomes tighter:
- The wet state keeps the mixing identity for h, the kEta status and the list of properties left uncomputed.
- I drop its input-status assertion and the temperature check.
- The saturated-vapour end is checked on two representative entries, kChi by value and kPr by status, instead of on every index.
- At the triple-point pressure, the liquid viscosity outside its region and the mixture's kNu not being valid remain. I drop the direct kEta check there.

The invalid-value test loses its summed assertions:
- At 1500 °C only kLambda is checked for kOutsideRegion, next to kA as kDerivedInvalid.
- At 250 bar and 380 °C the liquid kKappa is checked for kAboveCriticalPressure, then the saturation temperature, then the vapour kNu as kDerivedInvalid.

I leave out the sum with stateStatus(kLambda) in the dense case rather than split it. I also reword the comments to match what is still asserted.

In the hostile-input test, which runs alongside these, the paired table of saturation functions becomes two flat lists iterated in turn. The kInf constant and the string include go as well. I need to check that the loop covering the state still runs over both lists. Afterwards the suite should build without the regions header, and every remaining assertion should still pass at the same tolerances.